The lesson reader refuses files that the classic reader accepts. Classic files often put several items on one line, separated by spaces (for example "dt=0.005 nx=500 trois=3 ..."). Ours reads the whole rest of the line as one value and rejects it. The reader also accepts any dt above its minimum, even one longer than a step, which leaves the run standing still with no error. Teachers also need a way to turn off the burn planner for a graded exercise: a new key, planificateur, that takes oui or non and defaults to allowed.

Today take_item splits a line at its first '='. It finds the key and strips a trailing comment. Apart from titre, it hands everything left to take_number as a single value. So "dt=0.005 nx=500" passes "0.005 nx=500" to the number parser, which refuses it. For dt, the key_rules table has no upper limit (unbounded). A dt larger than step_interval is accepted, even though a sub-step longer than the step is never taken and the run freezes without any message. The table also has no kind of value other than real, whole or text, so it cannot hold a yes/no key.

For shared lines, I want the smallest change to take_item. After the comment is stripped and the value trimmed, I look for the first blank or tab. I only split there if the trimmed tail contains '='. That way a stray word after a number still reaches take_number as one value and is still refused, rather than being silently cut off. The first part becomes the value. Once it has been taken, take_item is called again on the tail with the same line number, so every refusal still names the right line. titre keeps its early return, so a title still takes the rest of its line, as the header now says.

One detail: the comment is stripped before the split. A '#' therefore ends the whole line, not just the item it follows. That matches "'#' anywhere after the '=' starts a comment", because it comes after the first '='.

For the planner, I add a yes_no ValueKind and a key_planificateur entry before key_count. Its rule is optional, and its numeric bounds are unused. It needs a small helper that accepts "oui" or "non" through same_key, which I expect compares without regard to case. Anything else is refused with a message quoting the key and the value written. A match sets lesson.planner_allowed. take_item then chooses between this helper and take_number by the rule's kind. The header's Lesson gains planner_allowed, defaulting to true, so old files keep the planner. I considered reading the choice as a whole number 0/1 so that it would fit the existing numeric path. I rejected it: teachers write French words, and a dedicated kind keeps the message clear.

Adding a key has side effects. The fields table in real_field has a static_assert that it holds one entry per key, so it needs a nullptr slot at the end. The hint listing the possible keys for an unknown key must name planificateur. The guess lookup probably walks key_rules, so it should pick the new key up for misspellings, but that still needs a check. For dt, I set the rule's upper limit to step_interval. The table has no flag for excluding the upper end, and the header says "at most", so step_interval itself stays allowed.

Tests should cover the following. A full classic line of space-separated items parses to the same lesson as one item per line. An error in the third item of a shared line is reported on that line with that key. "dt=0.005 x" is still refused. A titre followed by other text keeps the whole text as its title. A dt just above step_interval is refused, and a dt equal to it is accepted. planificateur accepts "OUI" and "Non", refuses something like "peut-être", and leaves planner_allowed true when the key is absent.